The sources no longer follow the project's formatting conventions, which look like clang-format style with a line limit near 100 columns and include directives sorted alphabetically within each block. This test file for the global hot key has an include out of order and several lines that run past the limit: two range-for initializer lists and an XGrabKey call. Other files have the same drift. The code should read as the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated reformatting noise and a format check passes.

The HotKey test file lists "platform/HotKey.h" before "TestSupport.h". Within a single include block the sorted order puts TestSupport first, because an uppercase T sorts ahead of a lowercase p. The other files being cleaned up have the same problem, for example TestWindow.h placed after forms/ headers, and storage/ headers placed before model/ ones. There are also three overlong lines here. One is the loop over CLocks combinations in SuperLetterCallsWhateverTheLockKeys. Another is the loop over key strings in OtherKeysAndModifiersDoNotCall. The third is the XGrabKey call in RefusedWhileAnotherProgramHoldsTheKey. Each of them runs past the column limit.

I want to fix this by running the formatter, not by hand-editing to my own taste. The wrapped forms are exactly what clang-format produces. The braced list goes on its own line, indented under the for. Call arguments continue aligned to the open paren. Working this way keeps every file consistent and lets the next format run come back clean. Comments that run too long, like the ones in the journal and XML store headers, get reflowed the same way. Only whitespace and line breaks change there, never the wording. I leave every include block and blank-line separation in place so the grouping stays the same, and only sort within each block.

Nothing semantic should move. The CLocks entries keep their masks: 0u for none, Mod2Mask for Num_Lock, LockMask for Caps_Lock, and both combined. The key list still holds the same six combinations, and XGrabKey keeps its arguments in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a check. No new test is needed. The existing hot key tests should pass unchanged, and a formatter dry run should report no differences.